The command-line tool ignores the calibration a project can carry. Results and exports always come out in pixels unless `--scale` is typed each time, and there is no way to set or clear a project's calibration without the window. The CSV also opens badly in spreadsheets: there are no per-kind totals, no choice of `;` or tab as separator, and no UTF-8 mark. `new` cannot start from a page of a PDF or a multi-page TIFF. `info` shows neither the picture's resolution nor the calibration. File managers also have no way to get a thumbnail of a project.

Right now `load` reads the picture and the settings and nothing else. `results` starts from a fixed `Scale{1, 1, u"Pixel"}`, and `exportCommand` labels everything in "Pixel". So a calibration saved alongside a project never reaches batch output. I want `load` to read the project's extension with `readProjectExtension`. It puts the stored scale into `doc.scale`, or 1 : 1 Pixel when there is none. It keeps the optional value separately so `info` can tell "none" from a real calibration. If the extension is damaged, loading should still work, with one warning line on stderr and the calibration left unused. `results` then starts from `l.doc.scale`, and `--scale` and `--unit` still override it. `export` labels in the stored unit.

Two places need "PIXELS:UNITS", so I pull the parsing out of `results` into a `ratio` helper. It also rejects non-finite numbers, which the inline version let through. For spreadsheets, `results` gains `--totals`, `--bom` and `--separator`. The separator accepts `,`, `;`, `tab`, a literal tab or `\t`, and anything else fails before the project is even read. The options travel in a `CsvOptions` to `resultsCsv` and `writeResultsCsv`. Quoting and the totals rows belong to the writer; its handling of formula-like labels still needs a look there. The test should pin the exact bytes: the BOM, the `;` rows, the Σ totals lines, and the plain output unchanged apart from the new kinds.

For `new`, I add `--page` and `--dpi`. If either is given, or `hasPages` says the file has pages, I go through `PagedDocument` instead of `openPicture`. Locked, damaged, out-of-range and too-large pages each need their own one-line message. `--dpi` on a TIFF is refused, because that file carries its own resolution. `info` prints that resolution as dpi, with both axes when they differ, and `kindName` learns angles and counts.

The `scale` command writes the calibration back. I don't want to load and re-save the whole project; that would re-encode the picture and could drop chunks that a later version added. Instead I read the raw bytes, let `parseProject` find where the extension begins, and copy the fixed part unchanged. I keep every chunk except the scale chunk and append a new scale chunk unless the result is the default 1 : 1 Pixel. Then I write everything through `writeFileSafely`. A damaged extension gets replaced, with a warning. When `--unit` is missing, the stored unit is kept. Its arguments can't go through the generic `parse`, because a ratio like `-2:1` starts with a dash. So I scan them by hand and treat a dash followed by a number as positional. `--clear` together with a ratio, or `--unit` together with `--clear`, is an error.

The `thumbnail` command needs two positionals. So `parse` gets a `positionals` count and collects the extras in `more`. It also has to stop calling a lone `-` an unknown option, so that standard output works as `OUT.png`. I validate `--size` as a whole number from 16 to 4096, render with `renderThumbnail` using the project's context and unit, encode a PNG into a `QBuffer`, and write it safely. In `contextOf` I replace the local zoom clamp with `projectZoom`, so the clamping lives in one place.

Tests should cover these cases. A PDF page at the default and at a given dpi must yield the expected pixel size and resolution, and `info` must print it. TIFF pages and PNG densities with unequal axes need checks, and so does "resolution: none". Missing pages and bad plans must fail with one line. Setting a scale, then running `results` without `--scale`, must pick it up. Clearing it must restore pixels, and the bytes before the extension must stay the same.